The pdb, eval and xml subcommands of the tessaly toolbox each keep their own copies of the same helpers. These cover printing a usage error or failure with the command name, reading a whole host file (refusing folders), writing output and checking that text looks like XML. The copies have already begun to drift, mostly in comments. A fix to one does not reach the others. I want one shared implementation that all three commands use. Their messages, exit codes and file behaviour should stay exactly as they are today, so future commands inherit the same conventions.

Today the pdb command defines its own Usage and Failure, which print "tessaly pdb: " plus the text to stderr and return kExitUsage or kExitFailure. Usage also adds a blank line and kUsage. The command also has its own file helpers. ReadFile refuses a directory, reads the stream in binary and returns nullopt on a bad stream or an ios_base::failure. WriteFile writes to the path plus ".tessaly-tmp", flushes and renames over the target, removing the temporary file when anything fails. WriteStandardOutput does an fwrite followed by an fflush. LooksLikeXml skips a UTF-8 byte order mark and blanks and then looks for "<". The eval and xml commands carry near-identical copies of ReadFile and the two reporters, eval also of LooksLikeXml and xml also of WriteStandardOutput, differing only in the command name and a comment or two.

The duplication is the whole problem. None of these helpers depends on pdb. Each copy is a place where a fix can be missed. The comments already disagree: pdb explains the catch and the rename, eval does not. So I am moving them into one shared header and source, CommandSupport. The header declares ReportUsageError and ReportFailure, which take the command name. It also declares ReadHostFile, ReplaceHostFile, WriteStandardOutput and LooksLikeXml. I considered a shared base or a macro that would stamp out Usage and Failure per command. That seemed heavier than needed. Instead I keep each command's one-line Usage and Failure wrappers, so call sites in RunPdb do not change and only the command name and usage text are passed down.

The renames are deliberate. ReadHostFile says the path is on the host, not inside an emulated filesystem. ReplaceHostFile says the write swaps the file in, which matters because the atomic-replace promise is the reason for the temporary file. Taking std::string_view for data and messages lets callers pass literals or views without copies. The existing std::string call sites still convert implicitly.

The behaviour has to move over unchanged. Folders still yield nullopt. A failed write or failed rename still removes the temporary file and leaves OUT as it was. The usage report keeps its blank line before the usage text, and the exit codes stay kExitUsage and kExitFailure. The eval and xml files switch to the shared functions in the same step, and the new source file needs adding to the build. After the move, some includes in this file are probably only there for the helpers that left, such as filesystem, fstream and optional. I will check which ones RunPdb still needs rather than guess.

Tests should pin down the exact stderr text and exit code for a usage error and for a failure in each command. They should also cover these cases:
- a folder passed as FILE fails as unreadable
- writing to an unwritable OUT leaves an existing file untouched and no temporary file behind
- LooksLikeXml accepts a byte order mark and leading blanks before "<", and rejects empty or blank-only text